Two GUI test files carry their own copies of the same screen checks. Both count the pixels of a grabbed control painted exactly in a given colour, and both count the rows of an opened combo box drop-down that show whole. The copies can drift apart, and every new test of this kind would add another one. These checks should be shared test support that each test calls, with each test keeping its current behaviour.

In this test file, the `inDetail` lambda walks every pixel of `control->grab().toImage()` and counts the ones equal to the detail colour. The `cmbxUsuarios` test opens the popup, waits for `view()` to become visible, and then counts the rows whose `visualRect` has top at or above 0 and bottom below the viewport height. The other test file has the same row-counting loop, and it has a file-local `PixelsOf` that returns the matching points. I plan to move both into a shared header, tests/support/ScreenChecks.h. It will hold `PixelsOf(image, color)`, which returns the point list, and `LinesShown(const QComboBox&)`. The lambda then takes `.size()` of `PixelsOf`, so I don't need a separate counting function. Its type changes from int to the list's size type, so the comparisons that use it still need a look.

`LinesShown` should loop over `box.count()` and read through `box.view()` and `box.model()`. The other test's loop ran to its own `items` value, which is probably equal to the count, but I should confirm that. The visibility wait stays in each test and outside the helper, because `QTRY_VERIFY` only works inside a function that returns void. The other file then drops its local copy and its QListView include. The tests must keep their exact expectations, for example 12 rows shown for 21 users.